Window deletion during a handler is still unsafe in places such as changing the root, modal or hover window. Those paths, and any step of the window core or driver that continues after a handler or event has run, should check whether the window it holds still exists. That means the window watch will be created on nearly every such path, so making and dropping one must cost almost nothing.

Today WndWatch keeps a window pointer that WindowDeleted nulls when the window goes away. Its constructor, destructor and WindowDeleted are defined out of line, and each watch carries both prev_ and next_ links, so it probably sits in a doubly linked list that allows unlinking in any order. That suits a few uses in input delivery and drawing. The driver, though, is about to hold watches in SetRootWnd, SetModalWnd and SetHoverWnd, and the window core will hold them around its own steps. Paying a call plus list splicing on each of these paths is more than I want.

Watches are non-copyable and only ever live on the stack, so they are always dropped in reverse order of creation. A singly linked stack headed by a static top_ is therefore enough. The constructor pushes onto it and the destructor pops, both inline, at three stores to push and one to pop. WindowDeleted walks the whole stack and nulls every watch naming the window, including nested watches on the same window. The catch is that a watch held on the heap or as a member would corrupt the stack, and the header comment should say so plainly. top_ also needs a definition in one source file, and the old out-of-line bodies have to go. A test should check that nested watches on one window all read null after it is deleted, that watches on other windows keep their value, and that dropping an inner watch restores the outer one as top.